When a run waits for an output folder whose lock another program holds, closing the window gives the run up, but the close blocks the window's thread until the worker comes back from whatever call it is in. If the worker is held, for example between two tries of the lock, the interface freezes for as long as that takes. Closing should instead return at once while the worker is still busy: the window stays until the run ends, then closes itself. The run still ends with an error, writes nothing, and leaves the folder's older pair in place.

Today the test clicks btnGeraArq, waits for aguardandoPasta() and the blue waiting caption from TdmGeraArqXML::TextoDeEspera, and then expects w->close() to return true. It then waits for the run to stop and for the window to be destroyed. Because close() is expected to succeed, the close handler probably cancels the run and then waits for the worker before it lets the window go. A test that passes under that behaviour cannot show whether the window's thread blocked, because the lock retry loop finishes quickly once it is cancelled.

That wait is the problem. The worker may be stuck inside a file-system call or sleeping between lock attempts, and the GUI thread should never depend on that. I want the close handler to ask the run to give up and then refuse the close for now, so close() returns false. When the run reports that it has ended, the window closes itself. A queued call or signal from the data module is probably enough to re-issue the close, but I still need to check how the end of a run already reaches the window. I prefer this to closing the window at once and letting the worker outlive it. The worker reports back to the window, so destroying the window early would risk the worker reaching a freed object.

To prove that the close does not wait, the test has to hold the worker at a known point while close() runs. The xmlgen::FileSystemCalls hook allows this. A local subclass installs itself in the constructor and puts the previous hook back in its destructor. It overrides reached() and blocks on a condition variable the second time Moment::Waiting comes round. The comment in the test explains the choice of the second time: the window is told about the wait after the first try, so blocking on the first try could stop the caption from ever appearing. held() and release() are guarded by a mutex, because the test thread polls them while the worker thread sits inside reached().

The test then waits until aguardandoPasta() and hold.held() are both true, and checks the caption text and colour as before. It expects close() to return false. Right after that it checks that the worker is still held, that the QPointer is not null, and that dm->emExecucao() is still true. Then it releases the worker and waits for the run to end and for the window to be destroyed. The existing checks that passo is false, that dm->erro is set, and that the older pair is intact stay as they are.

One edge case is the destructor. If any QVERIFY fails while the worker is blocked, the test returns early. The destructor therefore releases before it uninstalls, so the worker is not left waiting forever. For the same reason the hook sits in its own scope, which ends after the final qWaitFor so the run is over before the hook is removed. I also need <condition_variable> and <mutex> in the includes.

On the production side, the close handler has to ignore the close event while a run is in progress. It must also not start a second cancellation if the user closes the window again. When the run ends it should let the close go through. Any other caller that expected close() to block until the run finished probably needs a look.